When the host crashes or restarts, the game in progress is lost, and the players have to start over from nothing. The host should be able to pick up where it stopped. Human seats should be kept open for their players long enough for them to return. The computer players should not rush to play a returning player's turn, and a player who comes back should not be dropped into the middle of someone else's turn. Players also want a round-by-round score breakdown showing card points, book bonuses, the going-out bonus and penalties, not just a running total.

Today the engine keeps only what it needs to play on. setTeamScore writes one number to a seat and its partner, and the kind of points is not recorded. checkForWin adds cards::GoingOutBonus. postWinner adds rules::roundPenalty for each seat and broadcasts msg::postScores. startNewRound clears the pile and broadcasts msg::startRound, but nothing keeps the scores of earlier rounds. Nothing tells an outside saver when the table changed either. The bot speed comes from setBotSpeed, which stores either a fixed value or a std::function, and botSpeed() picks between them when it is asked.

For saving, I want one hook, changed(), called wherever state moves. That covers startGame, startNewRound, drawing, discard, addScore, findPlayer, postWinner and each botTimerFired tick, so the saver can write a snapshot when there is something new. A callable cannot be saved or restored, so the bot speed becomes a plain m_botSpeed that findPlayer and armTimer read directly. I still need to check what set it through the callback and give those callers the plain value instead.

For the breakdown I keep a vector of per-round records. startGame resets it to a single empty round. startNewRound pushes a new round whose team totals start from the current scores, read from seat 1 for team 1 and seat 2 for team 2, since seats 1 and 3 form team 1. setTeamScore takes a ScoreKind and adds the difference from the seat's old score to bonuses, going-out points, penalties or card points, and it records the new total. This way the pieces of a round always add up to the change in its total. addToBook passes Bonus, checkForWin passes GoingOut and postWinner passes Penalty. Other callers of setTeamScore need a look to confirm they should count as card points. postWinner marks the round finished and sets the team that went out, or 0 when w is 0. It also ends game-bound bans when the game ends. Every use of the vector's last record is guarded by an empty check, so an engine that never started a game cannot index past the end.

For returns after a restore, I keep a per-seat flag for players who are back. The flag takes effect only at the next turn boundary: findPlayer restores those seats before it advances the turn, so a player never takes over halfway through a turn someone else is playing. startGame clears the flags. While a held seat's player is within the return grace, the computer should not act for that seat. drawing therefore skips m_bots->play when waitingForReturn(seat) is true. botTimerFired also stays its hand during DrawDecision and AutoDraw ticks for such a seat and just calls afterEvent, so the timer keeps running and tries again on a later tick. Other timer tags go ahead as before, which keeps things like round continuation from stalling.

Some edge cases need care. A penalty can be negative, and the delta logic handles that without a special case. Because the partner's score is set to match, the breakdown goes into the single record for the team, not one per seat. Ticks that fire while we are waiting still count toward m_timerTicks, so I need to make sure a draw decision made after the grace period does not fire too early.

Tests should check the following. Each finished round's parts add up to its total minus the previous round's total. wentOut is the winning team, or 0. Starting a game leaves exactly one round. A bot does not draw or play a held seat's turn during the grace period, and does once it has passed. A returning player flagged during another seat's turn takes over only when findPlayer moves the turn on. changed() fires on every state change the saver depends on.